Every option in the school edition's table still has to be given a group and an index: a control-array slot such as Check1 index 0, Check2 index 18, or Combo number 3. The options form now places each box by its section, row and column, so those numbers are dead weight. Worse, they must be kept unique and within range, and a test refuses any table that breaks them. That makes adding an option tedious and error-prone. Options should be declared by key, default, caption and grid position only, in both editions.

Today each option is built with checkOption(key, formDefault, group, index, caption, section, row, col) or comboOption(key, formDefault, index, label, section, row, col, items, check, show). OptionKey carries both kinds of placement. The header's own comments say what group and index mean: the check-box group (1 for Check1, 2 for Check2, 3 for Check3, 0 for combo boxes) and the position in that group, or the combo's number, or Text1's 1. Section, row and col are described as the form section and the grid position within it. Two sets of coordinates now describe where one control sits, and only the section grid matches how the form is laid out.

The group/index pair has to stay consistent by hand. In the school table, ManDialog is Check1 index 6 and ManAni index 7, zbmerge is Check2 index 18, and the Adjusting and Notices boxes are Check3 indices 0 to 5. cellOptions even computes a mirrored index, 17 minus the cell number for the master cells. The test tableMustFitTheForm enforces this bookkeeping. It rejects a 12th box of group 1, a 21st of group 2, a 7th of group 3, a fifth combo and a second line edit, and it names any two keys that share a control. Anyone adding an option has to find a free slot in arrays that the layout no longer uses. That is the cost I want gone.

I could keep the fields and only relax the checks, but that leaves numbers nobody reads, and they will drift out of step with the grid. Instead I am dropping group and index from OptionKey and from the three builders, checkOption, comboOption and textOption. Each option is then declared by key, form default, caption and section/row/col. comboOption and textOption already build on checkOption, so they only pass fewer arguments. cellOptions loses its index computation and keeps placing the cells at row r + 1 and column c in MasterSection or SingleSection. The defaults, captions, sections, grid positions, combo item lists, the OptionBox checks and the OptionShow modes all stay exactly as they are in both the shared table and this school table. Only the positional arguments go, so no option should move on the form.

Every caller has to change together, because the signatures change. That means this school table, the shared optionTable, cellOptions, the header declarations and the test that built extra keys with group and index. engine::frmOption::tableError exists only to validate those slots, so it probably becomes dead code. I still need to check whether anything else calls it before removing it. I also need to search the project for any remaining reads of OptionKey::group or ::index, for example in the form-building code, because those would stop compiling.

There is one edge worth thinking about. The removed check also caught two keys claiming the same control. With placement by section, row and col, two options could still share one grid cell, and nothing in this change guards against that. I will leave that as a possible separate check rather than bring back the old arrays. Reformatting some lines to the new argument lists is cosmetic and changes no values.

For tests, tableMustFitTheForm and its data go away with the concept they verify. registryHoldsEveryKeyOnce still pins that each key appears once and keeps its stored default, such as zkjb reading √. emptyStoreShowsFormDefaults and the round trip from stored value to control and back should still pass unchanged. That shows the form renders the same without the numbers. Those existing tests are what confirm the cleanup keeps behaviour the same.